The stack reader's command line is built twice: once for a local start and once for a remote start over the remote shell, and the two copies can drift apart. Each path also does its own process start and pipe plumbing. The wanted outcome is one definition of the reader's words, shared by both paths. A local reader that cannot be started should also report why through errno.

Right now StackReaderStart builds the `--stacks [--samples N] RANK:PID` words and then spawns the reader itself. It creates a pipe with pipe2, duplicates the write end onto stdout, clears the signal mask, picks posix_spawn or posix_spawnp depending on whether the name contains a slash, and makes the read end non-blocking. RemoteSignals::ReadStacks has its own copy of the same word-building loop for "tarvo-agent", plus its own pipe, /dev/null and non-blocking code. I want to split the words out into StackReaderWords in the header, so the remote path can pass them to RemoteCommand and the format lives in one place.

For starting the process, I'll move both paths onto the common process_start helper ProcessStartReading, with ProcessStart inside it for the local path and StartPlan for the remote one, rather than keep the hand-written pipe code. The remote path's /dev/null stdin has to stay inside its start callback. I'll set exec.failure to nullptr so the caller reports the error. Some things still need a look: whether ProcessStart leaves errno set when the exec fails, because the header promises that; whether it still resets the signal mask the way the posix_spawnattr code did; and whether it still finds a bare name through PATH.

A test should check that StackReaderWords leaves out `--samples` when samples is 1, and gives the rank:pid words in order. It should also check that a missing agent makes StackReaderStart return -1 with errno set.